Hairy yarns and tufts show nowhere in the simulation, because the band renderer's surface effects are never installed when the program starts. They should be installed at startup, so the screen and the yarn-file preview draw them. Their cost should also be measurable.

Today `InstallSimulationOutputs` registers targets 0 and 6 with the driver and the preview render with the yarn-file writer, and nothing more. So the pile effects stay switched off unless something installs them by hand. I want `InstallPileEffects` called there, because it already runs once at startup and in tests. That is better than installing the effects lazily inside the renderer. While I am in `DrawTufts`, I drop the per-band `platform::Randomize()` call, which probably makes output depend on the moment it runs. I also skip any kind above 9, any yarn slot of 16 or more, and any variant above 9, rather than relying only on the overall index bound.

Tests that call the installer now inherit real hooks. The "nothing installed" expectation in the band test must reset `BandEffectHooks()` to an empty `TBandEffectHooks`. The tuft-stamp test sets its own stamps and map, so it must clear `BuildTuftData` and the driver's `FreeTuftStamps`, or the driver may replace or free them. That test should still pin stamps landing only on mapped crossings. A hairy-preview benchmark would report the cost of the hairs against the plain preview.